Several source and test files, including the file-opening tests, have lines that run past the project's column limit. Other spots also differ from what the project's formatter produces: one-line `case` labels and a ternary continuation that is off by one column. Running the formatter over the tree therefore rewrites these files, which mixes unrelated noise into later reviews.

I want these files brought into the formatter's style so a clean run changes nothing. Behaviour must not change at all. In particular, every error message the tests compare against must stay exactly the same text.

The code is already correct. What fails is formatting. In the `OpenFiles` tests, several lines run past the column limit. These include the truncated-file message inside `EachOpenFailureHasItsMessage` and `OpenErrorMessageTable`, the `libmp3lame` decoder row in `FindCodecByName`, and the two `av_dict_get` lookups in the language test. Others are the output-format and missing-folder rows in `FailedOutputsLeaveNothingBehind`, the `ASSERT_TRUE ... << engine.LastError` loop, and the range-for plus `avformat_alloc_output_context2` call in the feed test. The implementation files have the same kind of overlong lines in `OpenOutputFile`, `OpenInputFile` and `new_video_stream`.

I will let the formatter's own breaking rules decide the layout rather than wrapping by hand. Hand-wrapping would leave the tree in a state the next formatter run rewrites again, and getting rid of that churn is the whole point. So long argument lists break after a comma with continuation indentation. Long boolean expressions break after `||`. Ternaries move the `?` and `:` onto their own aligned lines. The streamed `<< engine.LastError` goes onto a continuation line. In `check_audio_video_sub_inputs`, the one-line `case` labels get expanded to one statement per line, probably because the configured style does not allow short case labels on a single line. In `ClassifyInvalidData`, the misaligned `:` of the ternary shifts by one column to line up with the `?`.

The one place that needs real care is splitting string literals. The long expected message "I/O error occurred\r\nUsually that means that input file is truncated and/or corrupted." has to be broken into adjacent literals. Adjacent literals join at compile time, so the text stays identical as long as the split keeps the space at the end of the first piece ("truncated " followed by "and/or corrupted.", or "and/or " followed by "corrupted."). In the `empty + ...` row the joined literal is still the right operand of `operator+` with a `std::string`. The joining happens before the addition, so the result does not change. The `\r\n` must stay in the first piece exactly as written. A dropped or doubled space there would make the test compare against the wrong text and fail for a reason that has nothing to do with the code under test.

Apart from that split, the string expressions are only rewrapped, never edited. In `FailedOutputsLeaveNothingBehind`, the `folder / "out.xyz"` concatenations move to a new line with their literals unchanged. The range-for in the feed test keeps the same three-element initializer list: `source`, the `http://localhost/feed.ffm` string, and `folder / "none.ffm"`. Only the line break moves. I'm not going to shorten messages or rename anything to make lines fit. That would change observable behaviour and break the tests that compare `LastError` exactly.

The shared config covers the whole tree, so I should probably check whether other files in the project have the same overlong lines. Leaving them would only postpone the same noise. Everything I touch is whitespace or literal splitting, so I don't expect headers, build files or call sites to need any change.

No new test is needed, because the change adds no behaviour. What has to hold is that the existing suite passes unchanged, especially every case in `EachOpenFailureHasItsMessage`, `OpenErrorMessageTable`, `FindCodecByName` and `FailedOutputsLeaveNothingBehind`, where the wrapped strings sit. After that, running the formatter again in check mode over these files should report no changes. That confirms the layout is now stable.